When the unit list gets keyboard focus while no row is current, it makes its first row current, and screen readers are told about that row as if the user had moved to it. A busy screen reader may still be catching up on the list's own focus announcement when this extra row event arrives. It then presents only the row, and the list becomes a parent counted by its rows in view. Entering the list this way should announce the list itself, with its name and how many units it holds, the same as a Tab into it.

Today currentChanged in TUnitListBox tells screen readers about the new current row whenever the index is valid, the list has focus and reloading_ is not set. QListView's focus handling makes the first row current when the list takes focus with no current row. By that point hasFocus() is already true, so this automatic placement passes the guard and gets told like a real move. That row event competes with the list's own focus event. The initial cursor placement is not a user move, so it should not be announced.

I plan to override focusInEvent. It will set a focusArriving_ flag around the call to QListView::focusInEvent, and currentChanged will return early while that flag is set, just as it does for reloading_. The flag approach reuses the existing guard pattern. The alternative of pre-setting a current index before focus arrives would change where the cursor starts and affect selection, so I prefer the flag. The flag must be cleared right after the base call so that real moves still get announced. A test should focus the list with no current row and check that no row focus event is emitted while the first row does become current. It should then press Down and check that the move is still told as usual.